The player cannot tell anything outside it which frames each clip, nested ones included, actually reaches, or when a load, unload, tick, jump, play or stop has finished. Sound in a movie has to start, stop and stay in step with playback, so code outside the player needs exactly those two signals.

Today the player runs frames through `RunFrame` and drains queued actions through `RunQueue`. The public calls (`Load`, `Unload`, `Play`, `Stop`, `GotoFrame`, `Advance`) change state with no notice to anyone. Polling the current frame after each call would miss nested clips and could not tell a real arrival from a frame a jump only passes through. So I want a small observer interface, set through a raw pointer that the caller keeps alive, with two hooks. The first fires inside `RunFrame`, and only when `queue_actions` is true. That flag seems to separate landing frames from frames a jump steps over, and the hook fires before the frame's tags and actions run. The second hook fires at the end of each public call.

There are edge cases. `GotoFrame` returns early without a root, so it stays silent. `Play`, `Stop` and `Unload` still report with no root. I still need to check whether `GotoLabel` and `AdvanceTime` report through the calls they probably make, or report twice. Tests should pin down one entered event per arrival, including nested clips. They should check there is none for frames skipped by a jump, that it comes before the actions, and that exactly one settled event follows each call.